The same 32-bit FNV-1a basis, prime and per-byte step are written out by hand in several places: string hashing, the var table's 8-byte key hash, the core hash_fnv function and the string-extension hash. These must stay bit-identical, so they should be defined once and shared.

Right now hashBytes seeds h with 0x811c9dc5u and, for each sampled byte, xors it in and multiplies by 16777619u. fnv1a8 in the var table code and vez_core_hash_fnv repeat that same loop inline. The string code has its own local fnvStep taking a char. Hashes computed incrementally, such as vez_HashStringExtended continuing from a prefix hash, have to match the ones computed in one pass. So any drift between these copies would quietly break lookups. I'll put a constexpr basis constant and a constexpr one-byte step in the hashing header, next to hashBytes. The step takes unsigned char so every caller holding char bytes casts once, explicitly. This is the same conversion the old fnvStep did on its char argument.

The other callers include the header and drop their local copies, including the anonymous-namespace fnvStep. Both helpers are constexpr, so hashBytes stays constexpr. The sampling stride of length / 127 + 1 is unchanged. A test should pin known FNV-1a values, and it should check that an extended hash equals a full hash of the same bytes, including bytes at 0x80 and above.